In auto-send mode, the pattern cycle drifts slowly. Each pause is timed from "now" after the write returns, so every step adds however late the worker woke up, and the cycle falls further behind with each turn. The interval between patterns should hold at the pattern pause plus the time spent on the line, over any number of turns. A step held up by a long stall should not be caught up with a burst of rapid writes.

Right now Run() writes a pattern and then calls PauseThenCheck with a deadline of steady_clock::now() + PatternPause. The wake-up is always somewhat late, and nothing accounts for that, so each interval comes out as PatternPause plus the write time plus the wake latency. Over many steps that latency adds up. I want to keep timing each pause from the end of its write, because the real line time is supposed to be part of the interval. I then subtract how late this step woke relative to the previous deadline, and carry that deadline in a variable.

Anchoring to a fixed schedule would instead swallow the line time, so I won't do that. I clamp the lateness between zero and 50 ms. Being early never lengthens a pause, and a step blocked by a slow write isn't made up with a burst. The ClearByte write at the start of each half comes before the first pattern, so lateness is measured there, before that write. For k > 0 it is measured again before each pattern. A test should check that each pattern interval stays within 500 ms plus its line time, with worst error under 5 ms, over two turns. The cycle-pace row label should change to match.